The tracker tests are fragile and repetitive. The UDP reply cases allow only a very short time limit, so on a slow or busy machine a case that should end on a bad reply can instead run out of time, and the test no longer shows which one happened. One unreachable-tracker check resolves an invalid domain name, which depends on the machine's resolver and network setup. The two worker-thread announce tests copy the same thread and event-loop setup by hand. I want these tests to be reliable offline and easier to read, with the same coverage.

The parameterised UdpReplies test runs each failure script against the fake UDP tracker with a 400ms limit. It expects no result, and it expects a set number of requests to reach the tracker. Most scripts send a malformed or mismatched reply, and the client should drop the exchange as soon as it sees one. Only the "silent tracker" kind of case has to wait out the limit. With the limit at 400ms, a slow run can hit the timeout before the later requests in a script go out. The result is still empty, so EXPECT_FALSE passes, but the request count can come up short. That limit is too tight for what the test is meant to show.

My fix is to raise the limit to 1500ms and add a comment explaining why it does not slow the suite: a bad reply ends the exchange at once, and only silence waits for the full limit. I considered keeping the short limit and loosening the request-count check instead. I reject that, because the count is what proves the client stopped on the bad reply and not on the clock.

UdpUrlWithoutHostOrUnreachable checks three URLs. The third one, name.invalid, needs a real DNS lookup. How that lookup behaves depends on the resolver. It could take longer than the 300ms limit, or fail in a way that does not test the path I care about. I will use localhost on port 1 instead. The name is still resolved, probably from the hosts file without touching the network, and nothing listens on that port, so the announce should still return nothing. The comment will say that this case covers a name lookup followed by a port with no tracker. The bare-host and literal-address cases above it stay as they are.

UdpAnnounceFromAWorkerThread and HttpAnnounceFromAWorkerThread each build the same setup by hand. They create a QThread through QThread::create, connect its finished signal to a local QEventLoop, start it, run the loop, and wait for the thread. The event loop matters: the fake tracker and the test HTTP server live on the test thread and must keep answering while the worker blocks in QCoro::waitFor. I will move this into one helper in the anonymous namespace. It takes a callable returning an optional TrackerResult and returns whatever the worker produced. Each test then passes a short lambda, and the comment on the helper explains why the calling thread keeps its own loop running. I could have made the helper generic over the result type, but both callers return the same type, so a std::function of that signature is simpler. The helper uses std::unique_ptr, so I will include <memory> directly instead of relying on it coming in through another header. <array> also gets an explicit include; I still need to check which use in the file needs it.

There is one more small cleanup. The test for a 20-byte announce reply appends an empty QByteArray to the reply. That adds nothing and suggests a length change that is not there, so I will remove it. The reply is then exactly what announceReply builds, which matches the test's name.

None of this changes what is being checked. Each UDP failure case should still produce no result and the expected number of requests, now with slack that only matters if the client wrongly waits. The worker-thread tests should still see seeders of 2 and 4 and the single localhost peer. The unreachable-host test should still fail on all three URLs, without depending on outside DNS.